When the results window goes back home or starts over, the search box keeps its old text, and the remembered last search string stays set. On the next visit, the stale filter text shows, and a repeat search can be skipped. The results search should be able to reset itself cleanly.

ResultsSearch::doSearch stores the submitted text in m_lastSearchStr before it calls QNUIController::DoSearchWithString. The comment there suggests the stored value guards against a second refill that would drop checks made meanwhile. Nothing resets that state, though. The field text and m_lastSearchStr survive into the next session. A later search for the same string could then be treated as already done, and the old text stays in the field. I am adding a forget() method that clears m_lastSearchStr and empties the field's text.

Clearing the QLineEdit normally emits textChanged. Whatever m_field connects to it, whether the clear-button handler or a live search, would then fire a search with an empty string against a model that may be going away. So I clear it under a QSignalBlocker on m_field. I need to check whether the blocker on m_field also silences the inner textField(), since signals may come straight from the line edit. Callers such as the home or rescan path still need wiring. A test should type a query, call forget(), check that the field is empty, that no search was issued, and that searching the same text again runs.